The recording indicator misbehaves when other signals arrive while it is in the processing phase. Turning on the recording controls during processing can resize the pill or start a transition at once, when it should wait for the next show. If processing starts after an error, the error card and its notice panel should go away and the spinner should show. A warning that arrives during processing should show its card, and repeating the same warning should not trigger another transition. These cases need tests so they stay fixed.

The panel already handles the simple paths: show, setState, showError, setWarning and setRecordingControlsVisible each have their own tests. What has no test is how they interact once the panel is in State::processing. Each of these calls can bump stateTransitionGeneration and start a render. So the thing to pin down is which calls start a transition during processing and which ones only record a value for later.

The first case is the controls flag. During processing the pill is the small spinner shape, 42 by 30 at x 199. If setRecordingControlsVisible(true) resizes it then, the spinner jumps to the wide controls layout for no visible reason. I want that call to only store the flag. The generation should stay the same, the pill frame should not change, and the cancel button should stay hidden. The next show() then builds the 125 by 34 pill with the cancel button at the left end and the stop button at the right. Another rule belongs here too. The buttons stay hidden until onStop exists, because configureInteractiveControls was given nullptr and the host could not answer a press on either button. Once giveBlocks supplies the handlers, both buttons appear. Moving the indicator to the left edge has to turn the buttons vertical, 34 by 38. Turning the flag off is a real change, so it has to bump the generation. The pill should then shrink on its own render to the 30 by 73 vertical rest frame, with no second show needed.

The second case is an error followed by processing. showError brings up the supplemental card. If setState(State::processing) only swaps the pill's icon, the card and the notice interaction panel stay on screen over a spinner, which is wrong. So the test checks four things after processing starts: the card is hidden, the notice panel is not visible, its frame is no longer counted in the main panel, and the spinner shows while the error waveform does not. The ASSERT before the state change makes sure the card really appeared first, so the test can't pass by accident.

The third case is a warning during processing. The card and the notice panel must both appear, because a warning is still useful while transcription runs. Hosts may send the same warning text many times, though. Each repeat should not start a new transition, since that would flicker the card. So calling setWarning a second time with the same string must leave the generation unchanged.

The implementation probably works this way. Storing the flag and rendering it should be separate steps. A render in processing should rebuild the supplemental visibility from the current state, not keep what was there before. setWarning should compare the new text with the current one and skip the transition if they match. I still need to check where setRecordingControlsVisible, setState and setWarning trigger transitions before I commit to this.

The display handoff on leaving rest is a related fix, and its layout tests belong elsewhere. In this file I use the frame values that existing tests already rely on. I check the generation around the controls flag calls and the repeated warning so the tests separate "state stored" from "transition started", which is the exact distinction these bugs depend on.